Closing the main window while a download to the module is running shuts the port mid-transfer and leaves the module stuck inside it. Closing should ask whether to wait for the download, cancel it and quit, or not quit. Also, quitting with a large property sheet is slow.

Today closeEvent checks only whether a project is open and whether we are already quitting. If so, it asks the save question, or it just lets the window close, even while a YModem job holds the port. I want closeEvent to look at downloadJobPending() first, before the save question, unless quitting is set. When a job is pending it calls askQuitDuringDownload() and ignores the event. The answer then goes through slotDealIsNo to wait, to cancel, or to clear the wait. Once the worker is idle, close() comes back through here with nothing pending, and the usual save question follows. The quitting guard keeps saveAndQuit's own close() from being stopped again.

In the destructor, sheet gets clear() before it is deleted. Otherwise each row goes on its own as its manager is destroyed, at quadratic cost. clear() removes them all at once. sheetApplier is already gone by then, so no edits come through. A test should close during a download, then wait, cancel, or choose not to quit, and check that the port is still open and the close was ignored.